Refreshing the invoice drafts reads every time entry from the projection into one big list, then walks that list again to keep the billable, uninvoiced entries that have an organisation. With many entries, this holds the whole history in memory at once, even though most of it is thrown away. The suite graph is also opened more than once during a single refresh, once for the meeting lookup and again for the engagement titles. The refresh should only keep the entries it will bill and should read the suite graph once. Results must stay the same: the same skipped counts and the same per-organisation grouping.

Today `timeEntries()` opens the projection database and decodes each row. It pushes every decoded entry into `result.entries` and counts failures in `result.skipped`. The meeting lookup builds its `MeetingIndex` lazily, from a `graph::GraphReader` it creates the first time it needs one. `engagementTitles()` then makes a second reader. The draft refresh takes the full vector and filters it afterwards, so the peak memory is every entry, not just the candidates.

I'll split out a streaming variant, `forEachTimeEntry`. It hands each decoded entry to a sink while still inside the read, and returns the skipped count. `timeEntries()` becomes a thin wrapper that pushes into the result, so its behaviour and its callers stay as they are. The new function takes an optional `GraphReader*`. When that is null, it emplaces its own reader into a local optional, still only when the first lookup happens, so a run with no entries never opens the graph. I'll also overload `engagementTitles` with a reader reference, and let the no-argument version delegate to it.

A callback fits better than returning an iterator or a lazy range, because the rows live inside the pool's read scope and the migration lock. In the refresh, the sink applies the cheap candidate filter and moves the entry straight into its organisation bucket. The billed and `withinBounds` checks need the draft snapshot, which is read later, so they move to a pass over the buckets that erases entries and then drops buckets left empty. I'll cache the bucket pointer by raw org id; those pointers stay valid because `std::map` nodes don't move. If constructing the shared reader throws, each read falls back to opening its own.

Tests should pin down that `timeEntries()` still returns the same entries and skipped count. They should also check that organisation ids differing only in case still land in one draft, and that billed or out-of-range entries leave no empty organisation group behind.